When the settings file cannot be written, the game writes a default file once more and moves the menu checks to the defaults: 緑 background, guidance off, clocks on, music on. Only the menu changes. The background on screen and BackgroundCode stay as they were. Guidance can remain on with its outlines showing, the clocks can stay hidden and stopped, and the music can stay silent. The menu then describes a game that is not the one being played. After a failed write, the game itself should switch to the defaults the menu shows, so the two agree.

Today 書込_環境設定ファイル builds its lines and tries writeTextFile. If that fails, it writes DefaultLines and then changes only the menu: チェック設定 with MidoriCode, SIDOU unchecked, KEIKA and BGM checked. The comment even says the screen and BackgroundCode do not follow. So after a failure the check marks can claim guidance is off while GuidanceOn is still set and the outlines are drawn. They can claim the clocks are on while Timer1 is stopped and nothing is printed, and claim music is on while nothing plays. The existing test pins exactly this split.

The behaviour the menu promises already exists in the click handlers. SIDOU_Click's checked branch redraws every board cell and the two side columns in GridColor, unchecks SIDOU, clears GuidanceOn and resets GuideColor. KEIKA_Click's turn-on branch checks KEIKA first, because the clocks are drawn only while it is checked, then enables Timer1 and draws both players' time. BGM_Click's turn-on branch checks BGM and starts the looping sound. I would lift each of these into a small helper and have both the handlers and the failure path call them. Setting the fields by hand again in the failure path would copy the grid loops and the KEIKA ordering rule, and the copies could drift apart. Calling the click handlers themselves won't do either, because each one ends by writing the file again.

The failure path becomes its own function. It writes the defaults, applies the Midori check, and then brings each part of the game in line only where it differs. If BackgroundCode is not MidoriCode, it sets it and calls 画面_再描画. If GuidanceOn is not FalseValue or SIDOU is still checked, it switches guidance off. If KEIKA is unchecked, it switches the clocks on. If BGM is unchecked, it starts the music. These checks must read the menu before anything resets it, so that is why the explicit setChecked calls go away and the helpers set their own checks. Skipping parts that are already right avoids a needless repaint and avoids starting the looping sound a second time.

Edge cases come from where the writer is called. It runs at the end of SIDOU_Click, KEIKA_Click and BGM_Click. If I turn guidance on and the write fails, the fallback turns it straight back off, outlines included. That is the intended result, since the defaults win. Turning the clocks or music off and failing brings them back the same way. The fallback never calls the writer, so a failing folder cannot cause a loop. The second write's result is ignored as before. Guidance is switched off even if only one of GuidanceOn and the SIDOU check is stale, so a half-set state is cleaned up too.

Within this file, SIDOU_Click, KEIKA_Click and BGM_Click are the callers to update. The helpers keep the existing comments, including the one explaining why KEIKA is checked before drawing. Whether other code depended on the old "menu only" behaviour still needs a look, though the test describing it is being rewritten.

The test should point SettingsFolder at a missing folder, set up a running game with a known BgmSound and ManSeconds of 61, and start from a 宇宙 background. It should trigger the failure through SIDOU_Click rather than calling the writer directly. It should then check that the menu shows the defaults and that BackgroundCode is MidoriCode with the Midori picture drawn at the origin. It should also check that GuidanceOn is FalseValue and GuideColor is GridColor, that Timer1 is enabled, that "00:01:01" is printed, and that the music has started.